Compaction and archive failures from the local Codex interface reach English users in German. The only one translated is the "task is running" message, and that works by spotting German words in the error text. A missing Codex, a time limit, an interface that ended, an overlong line, a too-deep message or a request timeout all stay German. The stage messages shown during a compaction are also German text that has to be matched back. Every failure kind and stage should appear in the user's language. A failure should count as "task running" only when it really is one, never because of its wording. Codex's own error messages should still be shown as Codex wrote them.

Today every compaction failure is a finished sentence, German unless it comes from Codex. The header defines TASK_RUNNING_TEXT, NOT_FOUND_TEXT, TIME_LIMIT_TEXT and NOT_COMPLETED_TEXT, and the session keeps CLOSED_TEXT, TOO_LONG_TEXT and TOO_DEEP_TEXT. The session's reader records why it gave up as a std::string failure. The stage constants, from STAGE_CHECK to STAGE_DONE, are German char pointers too. On the display side, compaction_failure_detail and archive_failure_detail get the failure only as a string. The tests show what that leads to. The running text is turned into English for "en", but NOT_FOUND_TEXT stays German. archive_failure_detail treats any message containing "arbeitet gerade" as a refusal, even an unexpected error like "x arbeitet gerade". So the code decides the kind of a failure by reading its German words.

The cause is that a failure carries no kind, only prose. I'll give CompactionError a kind and a detail, expressed as CompactionErrorKind. The kinds are task_running, codex_not_found, time_limit, not_completed, codex_error, interface_closed, line_too_long, message_too_deep and request_timeout. The session's failure becomes an optional kind. The stages become localization::Message keys such as compact_stage_summarize and compact_success, and CompactionProgress carries a Message. compaction_error_text(error, language) then renders the error in either language. The other fix the code points to is a bigger German-to-English lookup keyed on the German sentences. That keeps the fragile matching, breaks whenever a sentence changes, and cannot tell Codex's own German words from ours. Keys and kinds avoid all of that.

what() still has to return the German text. The German texts are kept word for word, so callers that only print what() see the same message as before. The tests check that what() equals the German rendering for every kind.

The details need care. For codex_error the detail is Codex's own message and goes out untranslated in both languages, even when it happens to be German like "Die Aufgabe arbeitet gerade". For interface_closed, a non-empty detail (stderr output, probably) follows the translated sentence after a blank line. Without a detail only the sentence appears. The detail must be inserted literally, so a brace in it such as "panic: {message}" must not be read as a placeholder. For request_timeout the detail is the method name, giving "Zeitüberschreitung bei thread/read." or "Timed out waiting for thread/read.".

With the kind on the error, archive_failure_detail and its word matching can go, at least as far as these tests reach. compaction_failure_detail passes a compaction error's text through unchanged, presumably because the caller has already rendered it in the right language. Unexpected errors keep the "Unerwarteter Fehler: " or "Unexpected error: " prefix, and "x arbeitet gerade" now stays an unexpected error. Several places still need a look. Everywhere that built these errors has to throw the new kinds: find_codex_executable, the running checks, the time limit, and the request timeout. Everywhere the UI showed a failure or a stage message has to render through the language. The tests that compared error text now compare kind and detail, which is what the new failure_of helper does with NOT_FOUND and RUNNING.

The tests should pin down every kind in both languages, together with its German what(). They should cover codex_error passing through, interface_closed with and without a detail including the braces case, and request_timeout with its method. They should show that plain words no longer make a refusal. For the progress view, the STAGE_DONE cases now expect the literal German "Kontext erfolgreich komprimiert". A German STAGE_SUMMARIZE check sits beside the English one, which shows the keys resolve in both languages.